Double-clicking a person document right after closing the program sometimes does nothing. The new start finds the old frame while that instance is still saving its data files and settings at exit. It brings that frame to the front and ends, and then the old instance ends too, so no person opens. The association test hides this: it retries the double click once and calls the failure a Wine issue under investigation. The wanted outcome is that a start arriving during another instance's shutdown waits for it to end and then opens the document. A test should pin this down instead of retrying.

Today InstalledAssociation runs the association's command line up to two times. It waits for TwFrame, looks up MDIClient once, polls for a TwChild, and then checks that its title starts with "Erika Muster". A note about Wine explains the retry. It hides two separate problems, and I want to fix both rather than keep retrying.

The first problem is in the test itself. The frame is listed from its creation on, before its WM_CREATE has made the MDI client. So a single FindWindowExA for MDIClient taken right after WaitWindow can return null. Every later TwChild lookup is then done against that null parent and never finds the child. The fix is to look the client up again on every poll inside WaitFor. I am putting that in a helper, OpenedPerson, which returns the child's title, or an empty string, and hands back the frame. The sample-person test has the same single lookup and gets the same change.

The second problem is in the program. WinMain's one-instance check hands over to any window of kFrameClass. If that frame belongs to an instance inside Shutdown, still saving at exit, the new start defers to a program that is about to disappear. One option is a named mutex held for the whole lifetime, but then a new start cannot tell "running" from "ending". Instead I mark the frame with a window property while Shutdown runs. The property is set on entry and removed just before DestroyWindow. A new start that finds the marked frame opens the process with SYNCHRONIZE and waits up to 15000 ms for it. WinMain loops on FindWindowA for as long as the wait reports an ended instance, so a frame seen after that is handled fresh. If there is no marked frame, or the wait times out, the old hand-over still applies. If OpenProcess fails, I fall back to whether the window is gone. The property name is a shared constant, kEndingProperty, declared next to the start and shutdown declarations. The test repeats the string "TwEnding" under the same name, because it sets the mark from outside.

Edge cases. An ending instance that takes longer than the timeout gets treated as running, and the new start hands over to it as before. That is acceptable for an exit save. If the ending process exits between FindWindowA and OpenProcess, the IsWindow check lets the loop look again instead of handing over to a dead window. An unmarked frame returns false right away, so the ordinary one-instance path is unchanged.

A real shutdown is too short for a test to catch it reliably. So the test starts the program from the association once and checks that the person opens. Then it sets the property on the first frame itself, as the program does in Shutdown, and starts the command line again. After a 1500 ms sleep the second process must still be alive, which shows it waits rather than handing over and exiting. Then the first instance is closed, and the second must open "Erika Muster" and end cleanly. A small Launch helper wraps CreateProcessA with the data folder as the working directory, the way the shell would start it.

What the test pins down is the ordering: the new start must not end while the other instance is marked as ending, and it must open the document once that instance is gone. The retry loop and its note go away, because a single attempt is now expected to succeed.